The CLI can only flash one device per invocation: `flash IMAGE` finds a device, writes the image, and exits. On a production bench with many units, someone has to relaunch the tool for every board. That is slow and leaves no record of which units passed. We want a command that keeps flashing every device plugged in, several at once, until Ctrl-C or a requested number of units. It should optionally kick application-mode boards into their bootloader first, allow retries, and append a per-unit result record. Its exit code should say when any unit failed.

Today main wires up info, enter and flash subcommands, each dispatched against a single CliSession and returning one of the exit codes listed in the footer (0 through 7). Nothing in this entry point runs continuously or handles more than one device. A bench station is a different lifecycle: it runs until interrupted, handles hotplug, and reports an aggregate result. So it should be its own subcommand with its own options, not a flag bolted onto flash.

I'll add a `station` subcommand with a required IMAGE, an `--enter-boot` flag, `--count` checked with CLI::NonNegativeNumber (0 meaning run until interrupted), `--record FILE` for JSON lines, and `--attempts` restricted to 1–1000, defaulting to 1. The options go into a StationOptions struct, and dispatch goes to RunStation, which lives in its own file alongside the header include. The real work happens there: a first Ctrl-C stops taking new units, and a second cancels running transfers between frames. Because "some unit failed" is a new outcome, the footer gains exit code 8. kExitUnitFailed probably needs adding to exit_codes.h, and I should check that the value there is 8 so it matches the help text.

Tests should pin down several things. IMAGE is required. `--attempts 0` and a negative `--count` are rejected as usage errors. A simulated run with one failing device returns 8, and an all-pass run returns 0. An unwritable record file yields the file-error code.